The AVX-512 row emitter keeps a vector constant of 32 in its constants bundle that nothing reads any more. It is still set up and still pinned into a register with the other constants, so every call can pay for a dead broadcast, and readers are left wondering where it is used. Please drop it, leaving the encoder's output bit-for-bit identical. While in the area, reflow the few over-long lines here and in the tests so they fit the project's line-length limit. Nothing should change for callers.

`emit_row_avx512` fills an `EmitConstants` bundle once per call. The bundle holds `low8`, `low16`, `low6`, `most`, `thirty_two`, `thirty_one`, `no_word`, `last_lane`, plus a 256-bit and two 128-bit constants. The helpers `block_lookups_avx512`, `block_codes_avx512` and `block_string_avx512` receive it by const reference and are forced inline. Right after the constants are set, two empty `asm` statements with "+v" operands make the compiler treat each value as opaque and materialise it in a vector register. The comment says this is so it does not rebuild them in every block.

`thirty_two` is set with `_mm512_set1_epi32(32)` and passed through the second of those `asm` statements, but as far as I can find, none of the helpers read it. It is probably left over from an earlier form of the bit-packing that shifted by 32 minus a count, before that logic moved onto `thirty_one` and the other constants. Being unused is harmless in a scalar sense. Here, though, the whole point of the `asm` barrier is to pin values, and a pinned dead value is at best removed by the optimiser and at worst a wasted broadcast plus a register held during setup in a loop that is already tight on vector registers. It also misleads anyone auditing which constants the block code relies on.

The fix is to delete the member and its initialisation, and to drop it from the operand list of the second `asm`, which then pins only `thirty_one`, `no_word` and `last_lane`. I considered leaving the member in place and only removing it from the `asm` pinning. But an uninitialised or unpinned member left in the bundle is worse than none, given the file already suppresses `-Wuninitialized` around this struct. I also keep the `asm` barriers themselves, since the other constants still need them.

I will not hunt for uses by eye alone. Removing the member from the struct makes any remaining read a compile error, so building the AVX-512 path is the real check that `k.thirty_two` appears nowhere else. The `asm` operand list has to stay in step with the struct, because a stale "+v" on a removed member would also fail to compile. The order of the remaining operands does not matter.

Separately, the three `[[gnu::always_inline]] inline __attribute__((target(...)))` declarations run past the line limit. I will break them after `inline`, so the target attribute and return type sit on their own line, which is purely cosmetic. The same goes for a long assignment in the `long_codes_to_the_end` test-image helper in the tests, which I will wrap without touching the expression.

Since the output must not change, the existing tests are what should pin this down. The AVX-512 emitter's rows must still match the scalar and AVX2 paths byte for byte, including the images built by `long_codes_to_the_end` that push long literal codes to the row's end, and the fallback when a block holds a code longer than 28 bits. Those cases exercise `most`, `thirty_one` and `last_lane` directly, so a mistake in the pinning list would show up there. The tests only prove anything on hardware with AVX-512 VBMI2, or with the dispatch forced to that path.